The per-parent scan reader is quadratic. It exists only as the benchmark baseline and as the reference the tests compare the grouped reader against. Today it lives in the production bridge header: it is exported from there, and OpenImage takes a read-method enum just to select it. Production callers should see only the real reader. The scan should move to test support, and the tests and benchmark should still be able to open an image through it. While doing this, remove the several duplicated copies of the "which table hangs under this parent" logic and the manual ownership of reader groups.

At the moment the bridge header declares ReadTableRecordsByScan, and OpenImage has a ReadMethod parameter with two values, Grouped and PerParentScan. Both the test that checks the grouped reader builds the same tree and the benchmark open through PerParentScan. The scan depends on file-local helpers in the bridge source: WordAt, TableUnder, FiltersByParent and RootParentValue, all inside an anonymous namespace. That is why it can't simply move out of the file.

My plan is to make OpenImage take a function pointer, RecordsReader, that defaults to ReadAllRecords, which runs a TableRecordReader over every root table. Test code can then provide its own scan-based reader and call OpenImage with it. I'll wrap that in test::OpenImageByScan in a PerParentScan header under the tests. Keeping an enum would force the production code to know about the test-only path. A pointer keeps the seam small and costs nothing in the default case. For the scan to be rebuilt outside, the link primitives have to be public. So WordAt becomes RecordWord, with the same zero-fill past length. FiltersByParent and RootParentValue get declared in the header and leave the anonymous namespace unchanged.

TableUnder is one of several copies of "child table of a parent". Other copies live in ChildTableOf, in RecordTreeModel::recordsAreItems and in RecordTree::tableFor. I'll add a static RecordTree::childTableOf(definition, parent) that returns the node's root table or the record's child table, or -1 if the table isn't valid in the definition. All of these then delegate to it. ChildTableOf's old check also tested `table < kMaxTables`. That looks redundant with validTable, but I need to confirm validTable bounds it too. The instance tableFor still returns -1 for a node that isn't one of the tree's root lists, so detached trees keep their behaviour. Node tables now come from rootTable rather than the root list's stored table. Those should agree, but it's worth a check.

Separately, groups_ in TableRecordReader changes to hold unique_ptr<Group>, and the hand-written destructor becomes defaulted. groupFor already builds each group with make_unique, so this just finishes that. The existing equivalence test should pass with only its call sites switched to the test-side scan: same summary, same firstFilled, and same tree. The benchmark needs only its call site updated.